When a download's host cannot be reached, the engine keeps retrying it as often as the retry count allows, commonly a hundred times. A name that does not resolve, or a port that refuses, keeps the download busy long after the outcome is clear. The pause between tries is also fixed and ignores the user's own wait setting. Failures read only in English, and "unreachable" is lumped together with "connection broke". I want a host that has never answered to be given up quickly, while a host that has answered keeps the full retry count. Each retry and each final failure should say exactly what went wrong, in the reader's language.

Today the engine retries a failed try up to the request's maxRetry, waiting kCurlRetryDelayMs, one second, in between. It does not matter whether the host has ever responded, only whether the failure's code counts as retryable. The failure kinds say too little. CurlFailure::Connection covers both a host that could not be reached and one that stopped answering mid-transfer. The only detail that leaves a transfer is the English error string in finished. The download layer has nothing it can translate, and it cannot tell the user "retrying because the name did not resolve".

The cause of the long waits is that retry policy knows nothing about the host. I want the engine to keep a small record, per run, of which hosts have answered at least once, held in a CurlHostBook owned by CurlEngine. A host with no answer on record gets kCurlUnansweredTries, three tries in all, whatever maxRetry says. The pause between them is at most kCurlUnansweredRetryDelayMs, three seconds. A dead name or a refused port is then given up in seconds, and a silent host after a few time-outs. Once a host fails this way, later transfers to it probably get a single try each. A host that has answered keeps the requested count, because a dropped connection there is worth riding out. The book is shared by all workers, so it needs its own locking; that still needs checking against how the workers are threaded.

The fixed delay becomes a per-request retryWaitMs that defaults to kCurlRetryDelayMs. The download side can then feed the user's error-wait option into it. A zero wait is allowed and must not spin badly.

For the detail, I considered having the engine produce translated strings. The engine does not know the UI language, though, and the log should stay English. Instead each failure carries a CurlWhy plus a list of figures, such as host:port, seconds waited, or bytes received before the cut. A single curlWhyText renders them with any TDownloadTexts: the built-in English ones for the log, the user's for reports. TDownloadTexts is only forward-declared in the header, to keep the include light. I also split Broken from Connection, so "could not be reached" and "stopped answering" can be handled and reported apart.

Signals change accordingly. finished gains why and figures. A new retrying signal carries the English text for the log, the why and figures, and the attempt number, so each retry can be reported. Every connection to finished has to be updated. CurlWhy probably needs registering as a metatype if any of these connections is queued. The old mapping from a libcurl code to a failure kind has to grow into one that also picks the CurlWhy and its figures.

A test should stand up a closed port and a listener that accepts connections but never speaks. It gives each a large maxRetry with short waits and time-outs. The refused port must end Failed with CurlFailure::Connection after three tries. The silent host must end after three time-outs, and a second transfer to the same dead host must get one try. A host that does answer must still receive the full requested count. The existing resume test for a server that ignores ranges should also cover the case where the answer gives a new length.